When the web service is asked for a single instance by its study, series and instance UIDs, it only lists that instance if the image file itself is on disk. Images that have been moved to the object tier seem to be missing and are left out of the answer. They should be found like any other image so that web clients can still retrieve them.

Right now web_listInstances takes a fast path when study, series and instance are all given and are plain UIDs. It builds web_instancePath and checks it with access(R_OK), and only if that succeeds does it push the instance and return 0. An image that was moved to the object tier no longer has its file at that path. It has only a stub beside it, so the check fails and the instance is never pushed. The retrieve, metadata and frames paths elsewhere are being taught to open tiered images through the tier's cache, but they never get the chance if the listing drops the instance first.

So I keep the path in a variable and also accept a readable stub, which is the same path plus TIER_STUB_SUFFIX from core/archivetier.h. I don't fetch from the tier here. A listing should stay cheap, and a tier that is down is reported later by the senders with a 503. A test should cover three cases: a stub-only instance is listed, a file-only instance still is, and an instance with neither falls through as before.